Exporting the ASCII files and their zip archive to a folder does not cope well with a full disk or with the user pressing Cancel. The folder can end up with some files replaced and others not. Failure messages can carry libzip's English text instead of a cause in Spanish.

What is wanted:
- On a full disk, the user gets a Spanish warning naming the file that could not be written.
- A cancel at any step says nothing.
- In both cases the folder keeps exactly what the previous export left: no file changed and none added.
- Once there is room again, the export works on the same disk.

Today the export test covers two failures. One is a folder that already has the archive's name, so the zip cannot be written. The other is a destination folder that has disappeared. For the first, it checks that the message starts with "No se ha podido escribir el archivo comprimido" and the path, and how it ends. Whatever follows comes from libzip. I want that cause in Spanish, "(hay una carpeta con ese nombre).", and I want both messages shown under the warning icon. The DarwinCore test expects the same wording for its own archive, so the translation of libzip's errors is probably shared. I still need to check where it lives.

The larger gap is a disk that really fills up, and cancellation. No test of this export writes to an actual full volume, so nothing shows that a half-written obs0911.txt, or a new text file next to an old zip, never reaches the user's folder. I will use a real small disk from the shared test support, the same one the phenology and spreadsheet tests use, rather than faking write errors. Only a real volume shows whether temporary files, renames and libzip's own temp file fail where they should. The disk has to appear in the volume combo. frfitxer seems to list volumes when it is built, so the test creates a second window, g, after the disk exists.

This exposes two problems in IrA. When the target folder is the root of a volume, QDir::relativeFilePath returns ".". Splitting that gives a single "." entry, and the list has no such item, so the path must become an empty list in that case. Second, a real user's click on the list moves focus away from the last button pressed. The helper does not do that today, so I give the list focus explicitly before walking the path. Probably a button left holding focus could otherwise take key events meant for the list.

For the scenario itself:
- A first export fills the disk's folder, and the test confirms there are four entries: three text files and the archive.
- A change in the database, the observer renamed to Luis, means any later export that gets through would change a file. So comparing the folder contents as name plus hex bytes catches even a partial write.
- The filler file used to fill the disk is left out of that comparison.
- Case 0 fills the disk and expects the Spanish "El disco está lleno" text naming obs0911.txt, the first file written, under the warning icon.
- Cases 1 to 5 cancel at each progress report: one as each file begins, one before the archive, then libzip's own. They expect "0 mensajes", meaning nothing was shown.

For every case I check three things:
- Exactly one progress dialog was seen.
- Its cancelled flag matches whether a cancel was asked for.
- The folder is unchanged.

Then I empty the disk again. Last, one more export on the emptied disk must succeed, and ors0911.txt must contain "LKW;Luis;W?s", so recovery is proven too.

On the production side this probably requires several things:
- writing every file to a temporary name and committing only at the end;
- treating a short write as a full disk with the Spanish message;
- reporting progress per file and during packing, so a cancel is possible at each point;
- making a cancel roll back silently.

I still need to look at how frfitxer and the zip step do this today. The expected count of progress reports depends on exactly how many reports the export gives.